While the program waits on a slow or dropped server connection (a commit whose answer is cut, a reconnect that comes back only after a while), the busy note should keep painting itself and the windows around it. Today only the wait window can keep it painted, so a wait in code that doesn't reach the wait window leaves a frozen, unpainted note. Any long work or wait should be able to keep whatever busy note is up painted.

Right now CSmWaitWnd::KeepPainted owns the logic. It counts live wait windows in a file-level g_notes, which the constructor increments and the destructor decrements. It returns early when none are up or when less than kPaintEveryMs (200 ms) has passed since the last run, and otherwise calls processEvents with kWorkGoesOn. That excludes user input, socket notifiers and timers, because their work may read data in the middle of a change. Code that waits on the server, probably the connection and commit paths, can't conveniently call into the wait window, and it shouldn't have to know whether one exists. I'll move the throttle into the module that already keeps the busy-note registry, as SmKeepBusyNotePainted. It gates on BusyNotes() being non-empty instead of a separate counter. Every wait window already registers through SmAddBusyNote and unregisters in its destructor, so the counter is redundant. A second count could also drift from the registry.

KeepPainted becomes a thin call to the shared function, and g_notes and kPaintEveryMs go away. kWorkGoesOn stays, because the constructor still passes it to ShowAndPaint. The shared function repeats the same three exclusion flags and the same 200 ms limit. There is still a single static timer, so the throttle remains global across callers. A test should hold a wait window up during a slow reconnect and count its paint events, expecting them to keep arriving while the wait lasts. With no note up, the call should let nothing through.